The header that declares DynamicPropertyContext and DynamicPropertyContextImpl is only partly documented. The file itself has no file-level marker. The default constructor, desc(), isA(), entity() and plyIndex() have no doc comments, and neither do the Impl's constructor, entity() and plyIndex(). This leaves gaps in the generated API reference. Readers cannot tell what the base class answers by default, or whether the context owns or opens the entity. Every public member should say what it returns, including the null and -1 defaults and the not-opened, not-counted entity.

Some members already carry doc comments: queryX, rxUninit, plyIndexAddress, the class comments. Others have none. The top-of-file line is a plain comment, so a documentation tool probably won't attach anything to the file. The class comment already says the base reports no entity and ply index -1. That fact belongs on entity() and plyIndex() as well, so someone reading a single member sees it. desc() should say it returns null while the class is not registered, which matches the rxUninit note about registration. isA() answers the same as desc().

I'll follow the style the file already uses: triple-slash comments placed right before each declaration, in the "name: what it is" form. For the file marker I'll add a file tag just under the pragma, as the other headers in this pass do, and leave the existing plain comment where it is. On the Impl side, the constructor comment has to say the entity pointer is neither counted nor opened and may be null, because that is what the member initialiser does. plyIndex() has to mention that the value can change in place through plyIndexAddress(), because it returns the same m_plyIndex that the address points to.

There is no behaviour change. The check is a documentation build: it should show no warnings about undocumented members in these two classes, and the file should appear in the generated reference. I also need to confirm that the documented defaults, null and -1, still match the out-of-line definitions of entity() and plyIndex().